The disk page store benchmark measures only one shape of write: N pages in one durable transaction. Its encrypted write lines are set against raw pwrite calls that encipher nothing, so the comparison tells us little. We also have no measure of a workload that commits every page on its own without flushing and flushes once at the end, which is where per-commit overhead shows. The benchmark should cover that commit-per-page workload against SQLite and plain system calls. Wherever the engine writes encrypted pages, the raw side should do comparable cipher work.

Today the benchmark writes N pages as one durable transaction on three sides and reads them back. The sides are the engine (plain and encrypted), SQLite with synchronous=FULL and journal_mode=DELETE, and raw pwrite with one fdatasync. The results table takes one RawWriteTime for both the plain and the encrypted "write" lines. So the engine's encrypted write is compared with a raw loop that does no crypto, and the ratio mixes cipher cost with store overhead. The footer about peak memory also makes a claim about encrypted changed pages. I don't want the benchmark output asserting that, so I drop that parenthetical.

For a fair raw baseline I give RawWrite an Encipher flag. It encrypts each page's data area with OpenSSL AES-256-CBC before the pwrite. CBC works on whole 16-byte blocks, and I set padding off. So only DataSize / 16 * 16 bytes get enciphered: 4048 of the 4056. I say that in the comment instead of padding. I set up the key schedule once and re-init per page with only a new IV, which I take from the page index. Setting up the key per page would inflate the baseline unfairly. The data area starts at TKVRPageHeader::Size, and the cipher works in place. Any OpenSSL failure at setup throws. A failure per page folds into Good, so the file still gets closed.

The new workload is N commits of one added page each, with ApplyChanges(0, false) and no flush, then one FlushFileBuffers and CloseFile. On the SQLite side the closest match is autocommit per row under synchronous=OFF, then an explicit fdatasync of the database file. I add that as an EachCommit flag on SqliteWrite rather than a second function, since the schema and insert loop are the same. The raw side for this workload is the same pwrite loop with one fdatasync. Raw I/O has no notion of commits, so the line shows what the engine's per-commit overhead costs above bare writes. Encrypted engine runs pair with the enciphering raw loop.

This workload is probably much slower per page, so I limit it to sizes up to 10,000. The 100,000 case would dominate the run time. The results go into their own struct holding Plain, Encrypted, Sqlite, Raw and RawCipher. They print as two extra side-by-side tables, one against raw I/O and one against SQLite, each with a plain and an encrypted line per N. The header texts state each side's durability, so a reader knows the SQLite side is unsynced per transaction.

Edge cases: the raw file is removed before every run, and the cipher variant reuses the same name. BestOf's remover handles that. The fdatasync in SqliteWrite opens the file read-only after the connection's last statement. I need to check that TSqlite's destructor closing afterwards is harmless. The sync has to throw on failure, so a bad run isn't reported as fast. The header comment at the top needs to describe both new measurements, and the build has to link OpenSSL's crypto library.

Tests don't really apply to a benchmark. But the engine path it exercises now does reservation of page runs per handle. So I would want the page manager tests to pin that repeated single-page commits stay correct. Reserved numbers should come back on close or on rollback.